The compact codec and the JSON codec each carry their own strict UTF-8 check. Two copies of the same rules can drift apart, and the two formats could then disagree on which strings they accept. Both should share one strict definition: no overlong forms, no surrogates, nothing above U+10FFFF.

Right now the compact header declares `is_valid_utf8(std::string_view)` in `tavro::compact`, and its definition presumably lives in that codec's source. The JSON codec has its own `valid_utf8(const char*, std::size_t)` in an anonymous namespace. That function checks byte ranges by hand: it rejects lead bytes outside C2–F4, narrows the second byte for E0, ED, F0 and F4, and rejects truncated sequences. I'll move the logic into a core `tavro/core/utf8.h` as `tavro::is_valid_utf8`. The compact header then pulls it in with a using-declaration, so existing `compact::is_valid_utf8` callers keep compiling, and JSON's `valid_utf8` becomes a thin wrapper. I keep that wrapper because JSON still needs the check for lone surrogates it writes from \u escapes.

The compact codec's out-of-line definition has to go, or it will clash with the using-declaration. I also need to make sure the shared version matches the rules of the JSON one. Tests should cover overlong C0/C1 and E0 80, surrogates ED A0, F4 90, F5, truncated tails, and an empty string, in both codecs.